File names in the list and the log are not always shown as they really are. A name that is not UTF-8, such as a Shift_JIS name, turns into replacement marks. Some characters vanish, reorder the line or upset the text area, for example tabs, bidi controls, U+FFFC and U+FDD0/U+FDD1. Two different names can also look identical: a real "␊" looks the same as a newline. Every path should appear on one line, with every character visible, and each shown text should stand for exactly one path. Users need to recognise exactly which file is meant.

Today display_path decodes the whole path with QString::fromUtf8 and passes each QChar through visible_line_break. That helper turns 0x0A–0x0D and 0x1C–0x1E into their Control Pictures and shows U+0085, U+2028 and U+2029 as "<U+XXXX>". Everything else passes through unchanged. Three things go wrong. fromUtf8 replaces bytes that are not valid UTF-8 with U+FFFD, so a Shift_JIS name loses its bytes and two such names can look alike. Many characters still do not show as themselves: tabs and other controls, invisible or reordering format characters, U+FFFC, which the text area takes for an embedded object, and U+FDD0/U+FDD1, which it takes for frame edges. The mapping is also not one-to-one, because a name that really contains "␊" or the literal text "<U+2028>" looks the same as one with a line break.

I want a reversible escape scheme, so I am replacing the pictures with backslash escapes. A backslash starts every escape and is itself shown doubled. That makes any shown text read back to exactly one path. Newline, CR and tab get \n, \r and \t. Other code points below 0x80 that need escaping get \xHH. Anything higher gets \uHHHH, or \UHHHHHHHH above U+FFFF. U+0085 must use \u, not \x, so it cannot be mistaken for a lone byte 0x85. All escapes are ASCII, so any font draws them. To decide what needs escaping I use QChar::category: controls, line and paragraph separators, unassigned code points (which also covers U+FDD0 and U+FDD1), and format characters except ZWNJ and ZWJ, because those shape the letters beside them. U+FFFC is added explicitly.

The second choice is how to handle bytes that are not UTF-8. Escaping only the bad bytes would leave stray runs that happen to decode, which mean nothing in the name's real encoding. So I check each name as a whole. If any sequence fails, every byte above ASCII in that name becomes \xHH, and ASCII bytes still go through the normal character rules. I judge each component between '/' separators rather than the whole path, because a UTF-8 directory can hold a file named in another encoding. Splitting on '/' is sound because 0x2F never occurs inside a UTF-8 multibyte sequence. I am writing my own decoder rather than relying on fromUtf8, so I decide exactly what counts as valid.

The decoder has edge cases that need care. It must reject overlong forms (the minimum check per length), surrogates D800–DFFF, values past U+10FFFF (F4 leads can exceed it), lead bytes C0, C1 and F5 and above, continuation bytes that are not 10xxxxxx, and sequences cut short at the end of a component. Empty components, as with a leading or doubled slash, simply produce nothing between the slashes. Code points above U+FFFF that need no escape have to be written as a surrogate pair.

Other places have to change with this. The header comment of display_path should describe the escapes and state that each shown text stands for exactly one path. The window must keep the text as given. Re-reading a text area with toPlainText() would turn U+00A0 into a space before the log text is set anew, so that path should read the raw document text instead.

Tests should pin down that U+FDD0, U+FDD1, U+FFFC, U+2028, U+2029 and CR LF each come out as their escape on one line. A Shift_JIS name should show every high byte as \xHH. A name with U+00A0 should survive later drops unchanged in both areas, including a batch large enough to replace the log's whole text, and each name should stay one block.